Two things make decode steps slower than they need to be. First, when a runner rewinds a sequence, for example to drop rejected speculative tokens, it rebuilds the runtime's past KV from the paged cache even though the runner's own cached KV tensors still hold every position it keeps. The cost of a rewind should grow with what is dropped, not with the whole sequence. Second, a prompt step converts every logits row to f32 even when the caller needs only the last row. Callers should be able to ask for only the last few rows.

Today `DecodeSessionRunner` keeps the past KV that the model produced in `cached_kv`. Its own `rewind` just clears that map. The shared rewind path then gathers the whole sequence from the paged cache and loads it back into the runner with `load_paged_kv`. So every rewind to a position above zero copies and re-materializes every retained position, even though the tensors the runner just threw away already held them. On the logits side, `read_logits` widens the entire tensor to f32 and slices it afterwards. For a prompt of S positions that converts S times the vocabulary size in floats, and most callers then throw away all but the last row.

For the KV, the cheapest fix is to not copy anything at rewind time. I plan to add an optional `cached_kv_len` next to `cached_kv`, recording how many leading positions are still valid. `cut_cached_kv(keep)` sets it only if every past input has a cached tensor whose sequence axis, found through `kv_seq_axis`, holds at least `keep` positions. Otherwise it returns false and changes nothing. At the next step, `run_step` slices the held tensor to that length along that axis when it is longer, and clones it as before otherwise. I considered slicing eagerly inside the cut, but the runner is also a target of `import`/`export`, and a deferred cut costs nothing if another rewind follows. A second cut to a larger length than an earlier one must be refused, because positions past the first cut are stale. After refusal the shared rewind path falls back to loading from the pages. I am also routing that fallback through a page-based loader that reports KV-cache failures separately, so the error message keeps the existing wording.

The length has to be reset wherever `cached_kv` is replaced or cleared: after a step stores fresh present outputs, in the runner's `rewind` clear branch, and in the target-zero branch of the sequence rewind. If any reset is missed, a stale length would silently truncate later inputs.

For logits, I am threading an optional `last` through `logits_rows_from_tensor`, `logits_rows`, `ort_step_logits`, `static_cache_step` and `prepare_step`, defaulting to `std::nullopt` so existing callers keep getting every row. `read_logits` clamps `last` to the row count and computes the offset of the first wanted row. When the tensor is host accessible and stored as f32, f16 or bf16, it converts only that span, using the half-precision helpers for the narrow types. Any other case still widens the whole tensor and then copies the span, which stays correct, just slower. The shape validation now uses `element_count()` instead of the widened size. That needs a check that the two agree for every type.

Edge cases: `last` of zero gives no rows, and `last` larger than the row count gives all rows. A rank-1 logits tensor is one row. A past input missing from `cached_kv`, or a tensor too short along its axis, must make the cut fail so the page path runs.

Tests should pin down several things. A rewind followed by a step must produce the same logits as a freshly rebuilt sequence. Rewinding to a shorter position and then to a longer one must fall back to the pages instead of feeding stale KV. Rewinding to zero must clear everything. The f16, bf16 and f32 logits rows returned with `last` must match the tail of the full widened result.